The frame benchmarks measure a live play tick and a title tick. Nothing measures what a pass of the main loop costs while the game is paused because its window is away. That path runs over and over while the player is gone, so its cost should be measured alongside the others.

The benchmark file builds a game from the real assets on headless services and times playingTick and titleTick. The paused state has no entry. When the window is away, the loop probably hands control to TPause::Hold, which asks for keys and presents the same frame again, and how cheap that is stays unmeasured. I want a pausedPass benchmark that calls Hold directly, not one that runs the full loop. That keeps the measurement on the paused pass alone.

To get into the paused state, I subclass THeadlessServices inside the benchmark and override windowAway to return true. I prefer this to adding a switch to the shared fixture. Before timing, I call NewGame, Update and Draw once, so there is a finished frame to present again. The result of Hold goes through DoNotOptimize. The benchmark is registered in microseconds to match the other two, and it needs the game/pause.h include.